A caller cannot find out ahead of time whether a file could be created or replaced at a system path. We want a check that reports the errno that creating the file would meet, or success, so that callers can report failure before doing any work.

Today this layer has fileStatus and removeFile. Both map a system path to a host path through systemToHostPath. Neither tells a caller whether a new file could go at a path. The only way to find out is to try a write, and replaceTextFile does that through mkstemp in the folder. So I am adding a check that returns 0 or an errno. It returns ENOENT when the path does not map or maps to an empty string, and EISDIR when the target is an existing folder.

Next it looks at the parent folder, taken from the last '/'. When that slash is at position zero the folder is the root. A failed stat of the folder returns that stat's errno, and a parent that is not a folder gives ENOTDIR. Last, access with W_OK and X_OK returns its errno. The header comment has to state this. Tests should pin down an unmapped path, a path naming a folder, a missing parent, a parent that is a file, a read-only parent, and a file directly under root.